Toroidal wrapping currently depends on process-wide play-area dimensions that each Sector writes when it is built. Sectors and ships should use the wrap of their own play area, so a sector can be resized, or two can coexist, without the geometry of one leaking into the other.

In this file, isPlayerOverAPlanet and pointArrowAt call the free function wrapOffset to find the nearest image of a planet or objective relative to the player. That helper probably reads the global extent that the constructor currently sets with setPlayAreaExtent. Since the Sector now owns a WorldWrap member built from width and height, and passes it to the player and NearestSearch, while Ship takes the play area's wrap and passes it to NearestImage, these two calls should go through wrap.offset as well. Keeping a single free function would leave a hidden dependency on whichever sector last set the extent, and resize would not reach it.

The arithmetic should stay the same; only the source of width and height moves. pointArrowAt is a template, so it needs to compile for every Target type it is used with. I still need to look for any remaining calls to wrapOffset or wrapPoint elsewhere. A test should check that after resize, isPlayerOverAPlanet and the arrow bearing use the new dimensions. It should cover a planet just across the wrap seam.